When the put tool uploads over SFTP, it should accept the host and the port as separate options, not only as one host:port value. A host key stored on an earlier run must be recognised when the port comes separately. Also, an FTP-only option like --passive given together with --sftp should be rejected as a bad argument, with exit code 2, before any connection is made.

Right now the tool folds --port into the host text and hands that combined string to the SFTP client as its host name. So the client only ever sees one host:port string, and its known-hosts lookup depends on that string. The client is getting a separate port setting, with the port part of its session identity, and the tool will call SetHostName and SetPort on their own. The test that stores an accepted host key then makes a second run without --accept-host-key. I want that second run to give the port apart: I replace the combined server entry in the argument list with plain 127.0.0.1 and append --port with server->PortText(). If it still exits 0, the stored key is found however the port was given. This relies on Arguments putting server->Server() in as one exact list entry. If it does not, indexOf returns -1 and the replace fails. So I should check that helper before leaning on it.

For argument checking, the loop in BadArgumentsExitWithTwoBeforeConnecting already covers an unpaired name, a bad port and --key without --sftp. I add a case with --sftp and --passive. It must exit 2 with no output lines, which shows the rejection happens before any session starts. CheckSftpArguments probably still needs a rule for --passive, so I'll look there when I wire this up.